The SSH wrapper that runs `ssh` with a short-lived certificate keeps Ctrl-C and Ctrl-\ from killing the wrapper. Today it does this by swapping the process-wide SIGINT and SIGQUIT dispositions for itself and putting them back afterwards. Other parts of the program now handle signal ownership together: the lock wait, the Ctrl-C listener, and the removal of staged files on a signal. The wrapper's private swap works against that shared handling. The wrapper should go on leaving those interrupts to the child `ssh` while it lives. It should do so through the program's shared ending rather than by overwriting signal actions that other code relies on.

Right now `InterruptsIgnored` calls `sigaction` to set SIGINT and SIGQUIT to SIG_IGN and saves the previous actions, then restores them in its destructor. It is used in two places. In `run_certified_ssh` it spans from before the certificate file is written until after it is gone, so Ctrl-C reaches only `ssh` while a hang-up or `kill` still removes the file through `RemovedOnSignal`. In `run_auth_git_ssh` it guards the plain, uncertified path. The trouble is that signal ownership is moving into one place, the ending in lib/base/ending.h. The lock wait's `InterruptCatcher` now gets Ctrl-C through `CtrlCTaken`. The async listener receives each Ctrl-C from the ending's own thread. Tests call `take_ending_signals()` before any thread starts. A scoped raw `sigaction` here would step on those handlers, and on restore it would put back whatever it had saved, which may be stale.

So the local class goes away, and I use the ending's `SignalsLeftToChild`, naming SIGINT and SIGQUIT at both call sites. I keep it as a scoped object declared before `cert_path` and `RemovedOnSignal`, so its lifetime still covers the file from before it exists to after it is gone. The comment about ending paths stays accurate in intent. I include lib/base/ending.h. I need to check whether <csignal> is still wanted for SIGINT and SIGQUIT; it probably is. I should also check that the ending really has taken the signals before this code runs, since these paths probably depend on that.

A test should show three things. While the child runs, Ctrl-C goes to `ssh` and the wrapper survives to remove the certificate. SIGTERM or SIGHUP still removes the file. Once the guard is gone, Ctrl-C is the ending's again and is not left ignored.